The trimmed-range graph test only ever records to a movie file (output type 6), so seeking a source to a sub-range is never checked when the graph is audio-only. An audio-only recording seeks through the audio input rather than a video input, and that path needs the same check: a 2–7 second range from a ten-second source should yield five seconds.

Today TenSecondsAndATrimmedRange opens the ten-second standard source with audio-only set to false and delivers Record(6, …) to movie.mp4. It covers the full 0–10 range and a 2–7 range, then runs to the end and checks the resulting position and duration against the expected length. When the output is audio only, the range has to be applied through the audio input because there is no video input. Nothing tests that path, so a seek that silently does nothing, or that only works through the video pin, would not be caught.

The simplest fix is to extend the existing table rather than write a new test. I add an output type to each case and keep type 6 for the two existing cases. A new case uses type 19 with the same 2–7 range and expects 5. Open then takes OutputTypes::IsAudioOnly(c.type) instead of a hard-coded false, so the graph is built the way an audio export really builds it. The file name follows the type, song.mp3 for 19 and movie.mp4 otherwise, and the trace shows the type so a failure points at the right case. The duration check after RunToEnd stays as it is and pins down the five-second result.